The return-chart dialog's OK and Cancel buttons write a cancelled flag into the program state, but nothing ever reads that flag. The dialog should stop carrying this dead state. Both buttons should just close the dialog, and the row the user chose should stay as it was.

Today the return dialog's test checks that Button_Rendben1 clears state.returnDialogCancelled and Button_Megsem1 sets it. That flag is written and never consumed anywhere, so it is dead state. The main-window start-up test also asserts its initial value, along with other probably-unread fields such as rectificationOrb, directionOrbDays, tertiaryMode and lifeEventsPresent. I'm dropping those fields from ProgramState rather than wiring some behaviour to them, because inventing a consumer would change the dialog's meaning.

With the flag gone, the only observable effect of either button is that the dialog hides. The test loops over both buttons. For each one it shows the dialog, clicks, and expects Visible() to be false. It then checks that chosenRow is still 3, so that clicking OK or Cancel does not disturb the row the list box chose. The start-up test loses its returnDialogCancelled assertion. Any other reader of these fields still needs a check before removal.